The row store keeps the texts that the packet decoder and connection tracker emit most often as one byte each, but the decoder and tracker spell those texts inline, separately from that list. When the wording changes in one place and not the other, the texts quietly stop being kept compactly. Every such text should come from one shared source, and each should be proven to read back exactly as stored.

Right now the decoder spells its texts inline. `EtherTypeName` is a switch that returns literal names. The direction cell appends "out" or "in" directly. The upper-layer-protocol cell is built at decode time by appending the entry's name, " (", its description and ')' from `IpProtocolTable`, and that table is defined inside the decoder source. So the complete protocol cell text exists nowhere as a single string. The row store's set of frequent texts can't be tied to any of this, and the tracker's socket call names probably have the same problem. I'll put the ether type names, direction words, full protocol cell texts and socket call names into tables that the decoder, tracker and store all read. The decoder then looks things up by index instead of composing strings.

The fallbacks stay outside those tables: an unknown ether type still prints as hex into the caller's buffer, and an unknown protocol number still prints as a decimal. The protocol lookup now scans by index up to `IpProtocolCount`, and reaching the count means "not found". I need two tests. One decodes every protocol in the table and checks that the cell still reads "name (description)", so the precomputed texts can't drift from the table. The other writes every one of these texts into a single row of a store with one column per text and checks that each cell reads back unchanged.